The parameterised EQ curve test, which checks that the drawn curve matches the filter bank, fails under UBSan. Its vptr check rejects the test object because the fixture base holds a whole processor. The suite should build and pass cleanly with UBSan enabled and keep its readable per-case test names.

Right now EqCurveMatchesBank inherits EqGraphFixture first and ::testing::WithParamInterface<Setup> second. The fixture holds an entire processor as a member, so it is large. That places the WithParamInterface subobject far from the start of the test object. When gtest calls GetParam through that interface, UBSan's vptr check probably cannot accept the subobject at that distance from the object's start, and it reports an error even though the code is well-defined. I could shrink the fixture by holding the processor through a pointer. That would change EqGraphFixture and every test that uses it. Swapping the base order is the smaller fix, because the parameter interface then sits at the front and the fixture's size stops mattering. I'll add a comment saying why the order is deliberate, so nobody tidies it back. Initialization order changes as well, but WithParamInterface has no state that the fixture depends on, so that should be fine.

While I'm here, I'm renaming the name-generator lambda's parameter from info to testCase. The generated names stay the same: the lowercase letters and digits kept from param.name. The check that matters is that the whole suite runs with no UBSan reports and every instantiated case keeps its existing name.